When the player switches from one document to another, the skinned meshes the old document embedded stay in the scene manager's mesh cache, together with the skinned-mesh data attached to them. The next document can then find a stale mesh under a name it uses itself, such as "#walker.b3d". Meshes that only the old document used should be released on a switch, like orphan textures already are. Meshes that something else still holds must stay.

Today, when a document is retired or a held call ends, CPlayer calls removeOrphanTextures. It walks the driver's textures from the last down to the first and removes the ones nothing else holds. Meshes get no such treatment. The mesh cache keeps every loaded or embedded mesh under its name, so a mesh from a gone document outlives it. The next document looks meshes up by name and can pick up the old one instead of its own.

I will widen the cleanup into removeOrphanResources and call it from both places that call removeOrphanTextures now. It walks the mesh cache backwards, so removing an entry doesn't shift the ones still to visit. The tricky part is deciding what counts as an orphan. The cache holds one reference. If CVeskSkinnedMeshData is attached to the mesh, it probably holds a second. So the expected count is 2 when CVeskSkinnedMeshData::find returns data and 1 when it doesn't. Any higher count means something outside still uses the mesh, and it stays. For an orphan I detach the data first, so the data is released, then remove the mesh from the cache. Null entries are skipped. The texture pass keeps its logic and runs after the meshes, so textures freed by those meshes are probably caught in the same call.

The test should create an orphan skinned mesh with watched attached data and a second mesh the test itself still holds. After switching documents, the orphan's name must be gone from the cache and its data destroyed. The held mesh must still be there, and the test then removes and drops it itself. The header declaration has to be renamed as well, and given a comment.